When the configuration dialog is opened before the module's profile has been read, for example with no module attached, it keeps showing whatever it opened with, even after the main window later reads the profile and the automatic-connection setting from an arriving module. The dialog should take up the newly read values while it is open. It must keep any field the user has already changed, so that OK sends what the module really holds plus the user's own edits.

Today the observer header has only device-state, PIN-status and PIN-action kinds. The profile copy, CurrentProfile, lives in the main window's header. MainWindowServices offers readiness, the PIN1 status, request sending and the error box of a failed command, but nothing of the profile. So the dialog, which reaches the main window only through that interface, cannot ask for the profile or for the autoconnect flag after it opens. It also gets no word when either is re-read. I am moving CurrentProfile into this header and adding GetCurrentProfile and IsAutoconnect to MainWindowServices. The main window's existing getters then become overrides. I am also adding a fourth observer kind that carries no Value. I prefer a signal with a pull over packing the profile into ObserverData, because ObserverData's Text holds at most 63 characters and is meant for the PIN1 status name.

On the dialog side, a field should be replaced only if the user has not touched it since it was last set. That means remembering what the APN, username and password edits and the PDP-type and authentication-preference lists were last set to. For autoconnect, the checkbox follows the module's value unless the user changed it. AutoConnect still becomes what the module holds, so OK sends a change only when the user's choice differs from it. The test doubles need the two new methods. A test should cover a typed APN and a changed authentication surviving a read while untouched fields take the module's values. It should also check which codes OK sends for three combinations of user and module autoconnect.